An index computed from bands that are not 8-bit, such as 16-bit integer or 32-bit float bands, or from bands that carry a nodata value, loses what those bands really hold. Today the index source keeps only 8-bit rasters, so reading the index value under the cursor uses byte values. It cannot tell a pixel where a band has no data from one where the formula itself is undefined. The index should be computed and read out from the bands' own values. Where a band has no value, the read-out should say "no data" rather than give a number or "undefined".

Right now TIndexSource::Bands is an array of shared pointers to TByteRaster. Rasters() hands the raw pointers on as a TBandRasters. IndexValueAt walks the slots that BandsOf names for the family and code. It reads an int from each byte raster at (line, column) and passes the six ints to IndexValue. It returns nullopt when the source is empty, the pixel is negative or beyond a band, or a named band is missing. IndexValueText calls IndexValueAt, prints "undefined" for NaN, and otherwise prints nine significant digits. Because of this, everything past the byte raster is thrown away. The band's real type and its nodata mark are both lost, which is wrong for 16-bit or float sets and for 8-bit sets that have a nodata value.

The set already holds typed bands in BandValues, so the source should hold those instead. I'll change Bands to std::array<TBand, MaxBandSlots> and have Rasters() return a TBandSet of pointers to the non-empty TBands. KeepIndexSource gets an overload that takes TBands. I keep the old shared_ptr<TByteRaster> overload as a thin wrapper that wraps each non-null raster in a TBand and forwards. That way callers that still have only byte rasters keep working, and the copying logic lives in one place. ComputeIndex should now build typed bands from the set, falling back to a TBand over BandRaster where no typed band exists. It should compute with ComputeIndexOfBands and keep that same array in the source.

For reading a pixel I need three outcomes, not two: outside, missing, and present. Folding these into an optional<double> would lose the difference between "a band has no value here" and "the formula is undefined here", because both end up as NaN. So I'll add a small helper in an anonymous namespace. It fills one double per used band in formula order from TBand::ValueAt(column, line) and reports a TPixelValues state. A missing value marks the pixel Missing, but the loop still goes on, so a later band that is out of range still yields Outside. IndexValueAt maps Outside to nullopt and Missing to a quiet NaN. Present values go through IndexValueOfReals, because the inputs are now doubles rather than ints. IndexValueText calls the helper itself, so it can print "no data" for Missing before it computes anything. It keeps "undefined" for a NaN the formula produces. The "" for Outside or for an unknown code stays as it is, and so does the %.9g formatting with +0.0. The header comments need to describe the new NaN case and the "no data" text.

Code that used source.Bands as pointers has to move to TBand::Empty(), Lines() and Columns(). That includes ComputedFrom, the save path (which now calls ComputeValuesOfBands on the TBandSet), and probably other spots I should grep for. On save, a band that has nodata or is Float32 means gray tone 255 marks a pixel without a value, so the writer should be told. The band read-out over a non-8-bit band, or an 8-bit band with nodata, can also show the band's own value now.

For edge cases: negative line or column, and a pixel beyond any used band, must stay nullopt. An empty slot among the used ones must count as Outside, as it does today. A family or code where BandsOf gives zero bands stays nullopt. A negative DVI still has to come through unchanged.

Tests should pin down the following. With 8-bit bands and no nodata, the values and text match what they are today. A 16-bit band gives its real value rather than a truncated byte. A pixel equal to a band's nodata gives NaN from IndexValueAt and "NDVI: no data" from IndexValueText. A zero denominator still reads "undefined". The byte-raster KeepIndexSource overload produces the same source as the typed one.